When the programming log cannot be written, the window-based tool gives no sign of it, and the command-line tool only says that the file could not be written, without saying why. Technicians rely on that log as the record of every keyboard. They need to be told once, with the reason, and programming should carry on regardless.

Today ProgrammingLog::append returns a bare bool. It fails when the path is empty, when QDir().mkpath fails, when the open fails, or when the write is short, and the cause is lost in every case. Send2ComLogic::recordUnit ignores the result entirely. CommandLineTransfer::recordUnit prints only "could not be written". I will have append return a FileOutcome, marked nodiscard, so callers cannot drop it. An empty path means no log is wanted, so that is not a failure and returns success. For the folder I use std::filesystem::create_directories with an error_code, because QDir::mkpath only answers yes or no and its message would be lost. For open and write failures I pass on file.errorString().

In the window logic, the warning is shown only the first time, tracked by a new m_logFailureShown flag, so a run of units does not raise a dialog for each one. The command line prints the reason after the path. A test should put a plain file where a folder of the log path belongs. It should check that exactly one message appears, naming the path and "Not a directory". It should also check that both units are still programmed and counted.